The terminal search tool allows one copy per machine. Today it gets that by locking a file in the machine's shared lock folder, and any user of the machine may open that file. So someone who cannot use the tool, because they cannot read its login, can still hold the lock and keep the terminal's real users from starting it. The guard should be something only the terminal's own users can hold. When a second copy is refused, the message should also say where the running copy is: its process, user and display.

At present `SingleInstance` takes an `InstanceScope`. For `Machine` it flocks "folium-<program>.lock" in /run/lock, /var/lock or /tmp, or in $FOLIUM_LOCK_DIR for tests. Every user can open a file in that folder. That means the lock can be held by people who have nothing to do with the terminal's login, and while they hold it the search refuses to start for everyone. When the search refuses, `TiqoStart::Main` shows only "图书检索工具已经运行!". It does not say which process is running or who started it.

Rather than make a better-protected lock folder, I want to lock a file that already exists and that only the right people can read: the search's settings file, `settings::filePath()`. It holds the terminal's login, so anyone who can open it could use the login's connections anyway. Another user can neither open it nor swap something into its folder. The machine's guard therefore becomes `SingleInstance::onSharedFile(path)`, a static factory returning a `std::unique_ptr<SingleInstance>`, built on a private default constructor with `scope_` defaulting to `Machine`. The plain constructor keeps only the session's guard, and `lockPath` drops its scope argument.

There are some edge cases. If the file cannot be opened, the program runs unguarded; it cannot read its login in that case either. Something that is not a plain file, such as a named pipe, must never be waited on. If the settings file is saved anew while a copy runs, the new file is a different file, so the next copy is not held back. That is acceptable. `whereRunning` for the machine's guard should give the holder's process id plus its user and display, as far as the system reveals them. I keep that text in `machineHolder_`.

The test helper's "hold" takes an optional file instead of "machine". The tests drop FOLIUM_LOCK_DIR and build a settings-like file in a temporary folder. The tests should pin down several things. The guard holds across displays and runtime folders. It is freed when its holder dies and is not inherited by a child the holder starts. The refusal names the holder: the search's second copy should read "图书检索工具已经运行!\n它在本机运行（进程号 <pid>，用户 …" with the running process's pid.